The report code still has some statements whose line breaks don't match the project's formatter settings, so every run of the formatter leaves a noisy diff. The code should be reformatted to match those settings, with behaviour left exactly as it is.

This is layout work only. In Valor, the ternary that computes units is split after its true branch with aligned continuation lines. The formatter wants the whole expression moved onto its own line after the assignment. In SituacaoPedido, the static names map is packed several pairs to a line. The formatter wants it rewrapped two pairs per line, aligned under the opening brace. Neither the negative-amount handling nor the code-to-label mapping changes. Codes 3 and 5 both still map to "Liquidado", and lookups still go through Find.

The other form files in the report need the same treatment: the constructor initializer list in TfrmRelPedido and the boxes table in DefineFilter. I'll reformat the whole set together so one formatter run is clean afterwards. I'm not making any hand edits to logic. No new test is needed, but the existing tests of Valor should still pass. That includes negative amounts, zero, and thousands grouping, which together show that nothing changed in meaning.